The exercise-list reader only accepts worksheet lines: coordinates inside the drawing limits and at most the three points A, B, C. A new headless "--describe" run with "--worksheet-file" needs to read any list. That means full 32-bit coordinates and lines of four to six points for the plane figures (A B C P, A B C D E, A B C D E F), so every listed figure can be described.

Today ParseExerciseList has one behaviour. PointOf rejects any coordinate beyond kListAbscissaLimit (120) or kListDistanceLimit (140) with a "queda fuera del dibujo" message. ExerciseOf stops after A, B and C. The number scanner also stops growing values at 1000000000, which is too low to tell whether a value fits in 32 bits.

A second parser would duplicate the tokenizing and the escaped messages. I would rather pass a reading mode through the declaration, ListReading::kSheet or kDescribe, and default it to kSheet so existing sheet callers keep their behaviour. The header comment documents both readings. In describe mode PointOf checks INT32_MIN..INT32_MAX instead, with its own out-of-range message. The number scanner's cap rises to 10000000000. ExerciseOf then accepts P after C, or D and E with an optional F, and each stop gets its own "expected" text.

The comment also promises "any number of lines", so kListMaxExercises probably must be skipped in describe mode. The parsing body that would do that still needs checking. The command-line side has to call the parser with kDescribe.

Tests should pin down:
- 2147483647 is accepted and 2147483648 is rejected in describe mode.
- 121 is still rejected for a sheet.
- A line like "A B C P D" fails.
- A line with six points passes only in describe mode.